Two Rundali test files each carry their own copy of the same helpers: the grey background colour, a function that shows the main window, and a button-click helper. If either copy drifts, the tests quietly disagree. The helpers should be defined once and shared by both test files.

Right now each test file defines, in its anonymous namespace, a constexpr Background of RGB(64, 64, 64), a shownWindow() that fetches the frmRundali instance from forms::FormRegistry, calls Show() and returns it, and a click() that sends a left mouse click to a forms::CommandButton through QTest. The definitions match word for word. That only works while someone remembers to edit both. A change to the expected background in one file and not the other would make the replayed images compare against the wrong cleared colour.

I'm moving the three into a shared rundalitest header and pulling them into each file with using-declarations. That way the call sites (click(...), shownWindow(), Background in clearedImage) stay as they are. Keeping using forms::RGB still matters, since other code in these files probably uses it. The new header and its source, if it needs one, must be added to the test build. Since the tests keep the same colour and the same behaviour, the existing image comparisons should pass unchanged and serve as the check.